When the typesetting warning line under the preview wraps onto several lines, because there are many warnings or the window is narrow, its text is cut off. Every warning line should be fully readable. The preview above it should still get all the remaining height.

`addWarningLine` builds a word-wrapped `QLabel` and inserts it into `clientLayout` right after `pnlliulanqi`. Its vertical size policy is `QSizePolicy::Maximum`, which was meant to stop it growing taller than its text. That policy caps the label at its size hint. For a word-wrapped label the hint is probably computed at some width other than the width the label actually gets. When the label is narrower, it needs more lines than the hint allows, and the layout will not give it the extra height, so the lower lines are clipped.

I'll drop the size-policy override and let the label keep its default, height-for-width-aware sizing. So that the browser area still takes the spare space, I'll give `pnlliulanqi` a stretch factor of 1 in `clientLayout`. Stretch expresses "give the spare height to the browser" without forbidding the label from growing.

A test should show several warnings in a narrow window and check two things: the label is at least its `heightForWidth` at its current width, and the browser panel takes the rest of the height.